When a sensor is taken off both the regular and the special list, the MQTT publisher never finds out. Its retained topics and Home Assistant entities stay on the broker for good. Listeners should learn which sensors are still listed, so a publisher can empty the retained topics of sensors that are gone. A change to the lists has to reach listeners even when a cycle reads nothing.

Today `Deliver` takes the readings of one regular cycle or special pass. It returns at once when `readings.rows` is empty and otherwise hands a copy of `listeners` the readings. Nothing that reaches a listener says which ROMs are on the lists, only which rows were just read. So a sensor dropped from both lists looks the same as one that simply was not read this time, and the publisher keeps its retained topics forever. The header is gaining a `listedRoms` field in `FedReadings` for this. I fill it here, because this file already reads `MinMod`'s tables. I collect `kRomColumn` from both `RegularTable` and `SpecialTable`, clamping each count into 0..`kListRows`, skipping blank rows, then sorting and removing duplicates. A ROM on both lists therefore appears once, and two snapshots compare with a plain `!=`.

The early return has to relax. If the lists changed since the last delivery, I deliver even with no rows, otherwise a removal would wait until some later cycle happens to read something. To do that I keep `lastListed` at file scope and update it only when I actually deliver. `Deliver` stops taking the readings as const because it writes the field. `RemoveAllReadingsListeners` clears `lastListed`, so a fresh listener set gets the lists again. Tests should pin down three things: an empty pass after a removal still reaches listeners with the shorter `listedRoms`, an empty pass with unchanged lists does not, and a ROM on both lists is listed once.